A program with windows on several buses can only read pmGetInfo figures for the whole process, such as dropped blocks, hub drops, queued posts and offline reason. It cannot tell which window or bus is in trouble. Each registered window's figures should be readable on their own.

Today BlockStore counts evicted blocks only in the process-wide atomic dropped_. When Add trims the backlog past kMaxBlocks or kMaxBytes, it forgets the oldest entry and bumps that atomic, and nothing records whose block it was. Every other per-window figure will come from the window table. For the store's part, I want a per-owner count. OwnerState already exists per owner and already holds the backlog count, so I add a dropped field there. Add increments it for the evicted entry's owner before calling Forget. DroppedOf(owner) reads it back.

DroppedOf is a const reader that has to lock mutex_, so mutex_ becomes mutable. The count lives only as long as the OwnerState entry, so it starts at that owner's first block and is forgotten with the owner. The comment says so. An unknown owner returns 0. A test should post past the bound from two windows and check that each window's count adds up to Dropped().